When the data folder is shared, another user can replace the heartbeat file of a program that died mid-transfer with a named pipe. On the next start, the check of that program's leftover transfer record runs while the transfers' lock is held, and it must not block on that pipe. The start has to finish promptly. The record must stay in place, and the pipe must stay untouched. This guarantee needs a regression test, and that test should also pass when run as an unprivileged user rather than root.

The start-up pass over transfer records looks at each record left by another program. It judges whether that program still runs, partly from the program's heartbeat file, and it does this while holding the transfers' lock. If reading that heartbeat file means opening it the ordinary way, a FIFO put in its place would make the open or read wait for a writer that never comes. Every later start would then hang behind the lock. I want a test that pins down how this path behaves today and keeps it that way.

To set it up, I use ProcessOwner::ScopedIdentity to add a record under a made-up dead owner (pid 4711, started 815). I stop that owner's heartbeat with FileHeartbeat::stop and plant a pipe at died.heartbeatFile() with the existing fvtest::plant helper. Then I run nextRun() inside fvtest::finishesWithin with a 3000 ms limit, passing the heartbeat path so the helper can probably unblock a stuck opener if the check fails. After the run, entryKind must still report 'p', so nothing removed or replaced the pipe. Entries() must still hold exactly one record, because an unreadable heartbeat must not count as proof that the owner died.

CI runs as root, and root's permissions can hide behaviour that a plain user would hit. So elsewhere I add this test to the filter run under nobody through runAsPlainUser, next to the lock and linked-folder cases. This test file also needs the ProcessOwner, FileHeartbeat and PlantedEntries headers.